The change watcher's background thread tracks "have we looked at the database since this attachment was made" only implicitly, by whether the last-seen counters are empty. The two meanings are tangled, and resetting on reconnection reads as throwing the counters away. This state should be explicit and readable, with behaviour unchanged: the first tick after any (re)attachment always scans, and later ticks scan only when the counters move or a rebase is asked for.

Right now the thread keeps `seen` as an optional of `TGate`. It is reset whenever `attach` runs, and the scan condition is `rebase || !seen || *seen != info.Gate`. After a scan, `seen` takes `info.Gate`, which was read before the scan so that commits made during it are caught next time. So the optional does two jobs: it says whether a look has happened on this connection, and it holds the counters from that look. I want those apart. I'll keep `seen` as a plain `TGate` and add a separate boolean, cleared next to the `scannedBefore`/`scannedNow` bookkeeping when reattaching and set right after `seen` is assigned. The condition becomes `rebase || !looked || seen != info.Gate`. I'm not removing the reset and relying on stale counters. After a reconnection the counters belong to a new attachment and may happen to equal the old ones, so a look must still be forced. `baseline` stays an optional kept across reconnections, since its versions belong to the database and not to the connection.

This needs `TGate` to be default-constructible, which I still have to check. The value it holds before the first look is never compared, because the flag short-circuits the check. A test should confirm three things. The first tick after attach scans. A tick with unchanged counters does not scan. After a forced disconnect and reattach, a scan happens even when the counters match the values seen before.